The list control cuts the caller's item data to 32 bits on 64-bit builds, on every path: GetItemData and SetItemData, the parameter given at insertion, SetItem, and a value written into the item parameter through the base class. Callers often store pointers as item data. On x86_64, heaps and images usually lie above 4 GiB, so a stored pointer comes back truncated and is useless. Item data should be as wide as a pointer and come back whole. That should hold on every path, and also across sorting, moving and swapping rows.

Right now the item's memory block keeps the caller's data in a DWORD field. Every way in narrows to DWORD: SetItemData, the LVIF_PARAM branch of SetItem, _InsertWithMemory when it creates the block, _AllocItemMemory when it adopts a parameter from an item inserted behind the class's back, and the fallback in _ItemDataOf. The existing test even asserts this. An LPARAM carrying 0x12345678 in its upper half comes back as its low DWORD. The other test expects pBase->SetItemData to keep only 0x1234 on a 64-bit build. On 32-bit builds DWORD and a pointer are the same width, so nothing is lost there. The loss is purely a 64-bit problem, and it is the usual case for pointers.

The fix is to widen the field to DWORD_PTR and carry that type through the whole chain. That means GetItemData's return type, SetItemData's parameter, _ItemDataOf, _CreateItemMemory, and the casts in SetItem, _InsertWithMemory and _AllocItemMemory. I could have kept the DWORD field and stored wide values in a side table. But the block already exists per item and moves with the row, so widening it keeps moves, swaps and the sort correct with no extra work. The public signatures change from DWORD to DWORD_PTR. That still compiles for callers that pass a DWORD, but a caller that assigns GetItemData to a DWORD will now narrow silently. Those callers probably deserve a look. The header notes still promise "32 bits on every architecture", so they need rewriting. I am moving the detailed maintainer notes next to the working parts, where the block handling lives, and leaving a shorter user-facing summary in the class header.

The edge case I care about is the base-class path. CListCtrl::SetItemData writes the raw parameter, and the store treats that value as the item's data while the item keeps its block. That value must now survive in full, and the block's address must not change. The fallback in _ItemDataOf, for a parameter with no block, should return the parameter unnarrowed too.

The test needs a value with bits set above 32 on 64-bit. I build it by shifting by half the bit width of DWORD_PTR, so on 32-bit it stays a valid, if weaker, check. It should cover five things. First, the value passed at insertion. Second, SetItemData. Third, SetItem followed by a GetItem read-back. Fourth, a write through CListCtrl::SetItemData, checking that RawParam stays the same block. Fifth, the value after SortItems, MoveToBottom and SwapItems, checking it stays with its row. The existing base-class test should switch to expecting the whole value.